When result times go backwards in the VCD export, results are lost. This happens with an upload whose backward times were kept, or with a live recording across the change from summer time. Every result after the step is pinned to the second of the result before it until the times catch up again. They all pile onto one second, and only the last of them is shown. A one-hour step can hide an hour of results. After a backward step, each result should still get its own second in the dump, and the dump should say in a comment where and by how much the time stepped back.

Today vcdText gives each result a second measured from the time of result 1. `secondOf` clamps that second with std::max so it is never earlier than the one before. The `hidden` count then counts results whose next result lands on the same second. So a backward step clamps each later result, until the times catch up, to the second before the step. Each of them overwrites the last on the same dump time, and the whole stretch collapses until the times pass the pre-step value again. The hidden count grows to match, but the data is simply gone from the waveform.

I will compute the seconds once, into a vector indexed by result number, from the differences between neighbouring results. A forward or equal step adds its real difference, so gaps and shared seconds behave as before. A backward step adds exactly one second, so the result after the step sits right after the one before it. Everything after it keeps its relative spacing. I considered shifting by the full step size instead, but that would leave a false gap of nothing. I also considered keeping absolute offsets from result 1 and reordering, but a VCD needs rising times.

For each backward step I build a `$comment` block. It names the size of the step, the result number, both timestamps through formatTimeStamp, and the `#` time where the result is shown. These blocks go after the results comment and before `$timescale`, and the reserve grows by their length. `secondOf` keeps its two-argument form but just reads the vector, so the dump loop below can probably stay untouched; that still needs a look. `hidden` is now counted straight from the vector, and `start` still feeds the `$date` line. With zero or one result the vector holds only zeros and the loop never runs, so no step comment appears.

A test should export results whose times step back, for example by an hour mid-run. It should check that the result after the step is at one second past the previous one, that every later result keeps its own second, and that the comment text and `#` value are right. It should also check that equal consecutive times still count as hidden, and that forward gaps are unchanged.